The damaged-image test that checks the "open as raw" choice does not drive the start page the way a user does. It should type the image path into the start page and press the quick-scan button. Only then does it prove that the raw checkbox decides how a real image is opened, and that the choice persists across Home.

In AFileThatIsNoImageIsOfferedTheRawRoad, the second half checks fat16.vhd twice. First it checks asRaw and opens the file, expecting the drive page with the raw capacity. Then it unchecks asRaw and expects ImageKind::kVhd. Both opens go through the fixture's Open(vhd) helper. I can't be sure that helper reads asRaw from the start page as a click would. It probably sets up the path or the session in its own way, so the test may pass without ever exercising the checkbox.

So I set wizard_->start->path to the vhd path myself, then set asRaw, then click wizard_->start->quick with QTest::mouseClick, for both opens. The assertions stay as they are: the kDrive page, no messages, the capacity in Megabytes of the file size, asRaw still checked after Home, and kVhd once it is unchecked. The path stays in the field after Home, so the second click only needs the checkbox changed. I am also including NtfsFixtures.h, probably for NTFS cases elsewhere in this file; that still needs a look.